The bit-parallel LCS scan takes only texts of four-byte code points. Choices that are stored one or two bytes per code point have to be widened into a copy before they can be scored. That costs memory and time when a large prepared set of choices is scanned. The scan should read narrow texts directly and give the same lengths and the same answers against a target as it gives for their widened copies.

Today `lcs_length` takes a `Text` of 32-bit code points. In the one-word case it looks up a slot for every character and steps the row through `masks.ascii` or `masks.other`. With a target, it counts the settled bits every 8 characters through `std::popcount`. I'll make the scan a template over the character type, instantiated for 1-, 2- and 4-byte code points, and keep an inline `Text` overload so current callers don't change. I choose this over converting narrow texts at the call site, because avoiding that copy is the point. Inside the loop, characters below 128 can index `ascii` directly, since a missing character has a zero mask and the step leaves the row unchanged. Only wider characters need the slot lookup. I'll also check the count in strides (16 for one word), and I'll replace `std::popcount` with an inline bit count, because without a popcount instruction it becomes a library call.

The test should build masks from one text and compare the scan over the other text, as uint8_t and as uint16_t, against a plain LCS table. It should use patterns long enough to span several words, and use Latin-1 letters past ASCII so the non-ASCII path runs. It should also pin the target contract: at target, one above it, and well below it, the result is at least the target exactly when the LCS is.